The "small" text in the interface, such as the addresses under history rows and the notes under extensions, is drawn at 9 points. That is hard to read. Monospace text is also slightly smaller than body text. No chrome text should be smaller than the normal interface text. Small text should differ only by its dimmer colour.

Today text_size maps Small to 9.0, Body and Button to 12.5, Heading to 18.0 and Monospace to 12.0, with a fallback of 12.5. So the secondary lines under history rows and extension entries come out noticeably smaller than everything around them. The cause is just those hardcoded numbers. The styles already carry colour separately, so Small doesn't need a size difference to read as secondary. I'd rather keep Small and Monospace as distinct styles than fold them into Body, because callers still use them for colour and font choice.

Instead of repeating 12.5 in several places, I'll add a named interface text size constant in the header and return it for every style except Heading, and for the fallback too. That also documents it as the floor. Rows that were laid out around a 9-point line will now get taller, so list row heights and any spacing computed from the old size probably need a look. A test should check that every TextStyle returns at least the interface size, and that Heading stays at 18.